The theme list offers a right-click menu whose only entry is "Delete". It should appear only when the pointer is over the theme that is currently selected. A right-click on empty space, or while nothing is selected, should show nothing. Otherwise a user can get a Delete option that seems to refer to a theme other than the one under the pointer, which is confusing and risks deleting the wrong theme. A test should fix this behaviour in place so it cannot quietly regress.

The existing tests cover deleting themes: removing the folder and empty parents, refusing to delete the open theme, and keeping the target of a linked theme. They do not cover when the context menu that leads to those deletions is offered. The rule I want is narrow. The menu pops up only if the position requested on the list widget lies inside the rectangle of the current item. If there is no current item, or the click falls outside that item, nothing is shown. I still need to check how the handler on customContextMenuRequested decides this today. If it only tests whether a current item exists, it would open the menu anywhere in the list.

For the test I emit customContextMenuRequested on the list widget directly and do not synthesise a right mouse click. That avoids depending on platform context-menu event delivery, and it lets me choose exact points from visualItemRect. This only works if the menu can be observed. So the menu should be a child QMenu that findChild can locate, and it has to be opened non-modally, for example with popup(), so isVisible() can be checked without blocking. If the code uses exec(), that needs to change. The list must be shown and resized so the item rectangle is valid.

The test walks through three cases in order. First, a request at the item's centre before any row is current must leave the menu hidden. Second, after selecting row 0, a request well outside the item must also leave it hidden. Third, a request at the item's centre must show it, with exactly one action whose text is "Delete". The test then closes the menu, and the test file needs the QMenu include.